The free-format reader builds a table with one entry for every value a group can hold before it reads anything. The counts in a group can come from the file itself, so a damaged file that gives a very large count makes the reader try to build an enormous table before it has read a single value. This can exhaust memory or crash instead of failing cleanly. Reading a damaged file should cost no more than the values it actually holds, and should still fill items and report the value count exactly as today.

Today the Reader constructor walks the items and pushes one Slot per value: one for a Text item and `it.n` for any other kind. `scan()` then takes its total from `slots_.size()` and fills `slots_[filled_]` in order, and `filled_` is an int. The table's size comes straight from the counts in the items, and those counts can be values read earlier from the same file. A damaged count therefore turns into a huge vector allocation up front, and with large totals an int `filled_` is also a poor fit.

The table is not needed. Values are always filled in order, either one at a time in the repeat loop or skipped forward by an `r*` null run, so the slot for value number `filled_` can be found by walking the items forward. I keep the span of items, sum the total once in the constructor into a long, and add a `slot()` lookup. It keeps the item index it reached last and the number of values in the items before it, and it only ever moves forward, so a whole read stays linear in the number of items plus values. I considered capping the count in the constructor, but the reader has no good limit of its own. Checking headers is the job of the callers, which are getting their own range checks. Not flattening fixes the cost whatever the counts are.

There are some edge cases. A negative `n` gave zero slots before, because the push loop never ran, and I keep that by counting `max(n, 0)`. Text items still count as one value. An `r*` null run raises `filled_` past several items at once, so the lookup has to loop until `filled_ - base_` falls inside an item, not just step once. If it somehow runs past the end, it returns a null Slot. That should not happen, since `scan()` stops at `total`. `filled_` becomes long, and `run()` narrows it back to int for `nvals`. The Slot pointers already pointed into the items, so the items must outlive the Reader as before. Holding the span does not change that requirement.

A test should pin down a group whose count is huge while the record holds only a few values: it should return promptly with the right `nvals` and no huge allocation. Values that span several items should land in the right item and element. A `r*` null run that crosses an item boundary, followed by a value, should fill the correct slot. Empty groups and groups with zero or negative counts should behave as before.